When a light has almost finished fading, the shaft glow renderer misbehaves. On the last draw of a fading flash, the effective intensity can be a vanishingly small positive number. The per-pixel table steps and start positions in the glow image builder then become far larger than a 32-bit integer can hold. The float-to-integer conversions and the column accumulation overflow, which is undefined behaviour and can read the wrong table entries. Such a light should simply draw nothing: a black image, no garbage glow and no crash, while the flare bookkeeping carries on as usual.

In buildGlowImage, kx and ky are the table size times light.effectiveIntensity divided by the grid size. The column step is int32_t(255.0f / kx). colStart and each row's rowPos are also computed in float with divisions by kx or ky, then cast straight to int32_t. With an intensity like the one left behind when visibleFlare is 1e-12, those quotients go far past the int32 range, and converting such a float to int32_t is undefined. Even when the cast happens to land, colPos is an int32_t that gains step once per column, so it can wrap across a row. Then clampTableIndex sees a garbage, possibly negative position and samples the table as if the pixel were on it.

I could bail out early below some intensity threshold, but any cutoff I pick is arbitrary and still leaves the arithmetic fragile just above it. I would rather make the conversions well defined. A small helper truncates a float to int32_t after clamping it to plus or minus 2^30 (1073741824.0f). Values that large in 8.8 fixed point are far beyond any table, so clamping changes nothing visible. The clamp also catches an infinite quotient, since it compares greater than the limit. I use it for step, colStart and rowPos. rowPos then only feeds the low byte for fy and clampTableIndex, so it is fine as a clamped int32_t.

For the columns, I widen colPos to int64_t. colStart and step are each within 2^30 in magnitude, and step is positive because kx is positive for a positive intensity. So the sum over a row of gw columns stays comfortably inside 64 bits. fx is the low byte of colPos. For the table column, when colPos is at or beyond tw << 8, I pick tw - 2 directly and never narrow the value. That should match what clampTableIndex yields at its upper end, where bilinear sampling needs a next column, but I still need to check its upper bound. Below that threshold the value fits in int32_t, so the existing clampTableIndex path applies.

The test draws a light with a fully open mask, a white palette, visibleFlare set to 1e-12 and flareIntensity 60. It asserts that effectiveIntensity is still above zero, so the tiny-intensity path really runs. It asserts that every byte of rgbImage is black, and that visibleFlare afterwards equals 60, so the rest of the draw still proceeds normally.